An INVITE we send that comes back with a 401 or 407 we hold no credentials for, or a 3xx without a usable Contact, is left hanging. The session is never failed or reported. It should be reported like any other final refusal, with its status. Only challenges and redirections the stack really retries should keep the INVITE alive.

Today OnCallFailure returns early for every 401, 407 and 3xx. It assumes WaitEvent's call to default_action always answered the challenge or followed the redirect. When the stack cannot do that (no credentials, no Contact, too many tries), nothing retries and nothing fails the leg, so the session sits open. Redirected calls probably do not reach OnCallFailure at all, because EXOSIP_CALL_REDIRECTED is not in kDispatch. Matching on status codes cannot tell a retried answer from a dead one. Only the result of default_action can. So I'll have WaitEvent record whether default_action returned 0 in a member, stackRetried_, that is cleared for every event. OnCallFailure will check that instead of the status, and I'll dispatch EXOSIP_CALL_REDIRECTED to it. The flag is written and read only on the event thread, so it needs no locking.

A test should send 401 with WWW-Authenticate, 407 with Proxy-Authenticate, a 302 with no Contact, and a 603, all from a loopback device. For each it should check that an ACK comes, that no second INVITE follows, and that exactly one failure is reported, with the session, the status and the channel.